When the application terminates while a popup menu is open, or terminates before one is shown, the menu still runs. It can still fire the picked item's click handler, or open and block after shutdown has begun. A popup shown after termination should not appear. An item picked from a menu that termination closed should not run.

Today TPopupMenu::Popup builds a QMenu, runs menu.exec at the given point, and afterwards calls Click on whatever item the QPointer picked still holds. It has no idea whether Application has been terminated. TApplication is gaining a step that closes every visible top-level Qt::Popup widget and rejects modal dialogs when it ends its loops, so exec will return early on termination. If an item was already recorded, its handler would still run during shutdown. Also, nothing stops a new popup from being opened after Terminated is set.

I am adding a small local helper that checks Application for null and then Terminated, so the code also works when no application object exists. Popup returns early when it is true, and the same check gates the Click after exec. This matches the early return being added to RunBox for message boxes. The file that defines TPopupMenu::Popup needs Forms.h for Application. Tests should show that Popup does nothing once terminated, and that terminating while the menu is open closes it without firing the item.